A chunk transfer can be handed a node, package id or file path that no chunk URL can be built from. When that happens, building the URL throws, and the failure leaves the work as an untyped error. It should instead end that chunk with a typed, fatal "request rejected" error that carries the reason.

Right now OptimizedRequestChunkWork::ExecuteTask asks the optimizer for a node and then passes params_.ToUrl() straight into http::RequestParams. The URL builder reports a bad host, path or id with std::invalid_argument. Nothing in ExecuteTask catches it, so the exception leaves the work untyped. The readers are being tightened in the same effort: the node list leaves out nodes that ParseNodeHost or IsNodePath reject, and file paths have to pass IsPackageFilePath. So this path should almost never be reached. I still want a defined outcome at the point of use.

I will build the URL into a local string before constructing the writer and the request. I catch only std::invalid_argument and return TransferErrorStatus with WorkResult::FatalError and TransferError::RequestRejected, passing refused.what() as the message. Catching it here is enough, and I leave ToUrl's own contract alone. No request is issued for that chunk. The reader-level tests probably carry most of the coverage. A test here could drive a params_ that ToUrl refuses and check for the fatal RequestRejected status carrying the exception text.